The every-day tip window pops up on its own after a few seconds, even while the program is showing a modal question. It then covers that question, and the question blocks it. While a modal dialog is open, the tip should wait and appear only once the question is answered.

In the constructor of TForm_EveryDayTip, FTimer is a single-shot 3000 ms timer, and its timeout lambda calls show() unconditionally. If a modal dialog is up when the timer fires, the tip appears on top of that dialog. The user cannot interact with the tip, and the question they need to answer is hidden. The other changes suggest that modal dialogs are being made to stay on top. That handles the stacking, but the tip still should not appear in the middle of a question.

My plan is to check QApplication::activeModalWidget() when the timer fires. If a modal widget is active, I restart FTimer with a short 300 ms interval and return, so the tip polls until the modal closes and then shows. Connecting to dialog-finished signals would not catch every kind of modal, and polling stays simple. One edge case is start(300): it changes the timer's interval for any later plain start(). The test should pin down that the tip stays hidden and the timer stays active while a modal QDialog is open, and that the tip becomes visible after the dialog closes.